Two tests wait a fixed 1 or 2 seconds for the print dialog to find its printer before acting on it. On a slow or loaded machine that is too short and the tests are flaky, and elsewhere it wastes time. The tests should instead wait until the dialog is actually ready.

Right now PrintServerStoppedDuringAPrintDialogJob sleeps 2s after the window appears, then stops the server. ChoosingAPrinterAfterAFailedSilentJobPrintsTheSameDocument sleeps 1s before pressing keys in the printer list. Neither sleep is tied to what the dialog is doing. Polling the window does not help, because it exists well before its choices are loaded. The print server's access log does record that progress. The toolkit fetches the PPD of the selected queue, and only after handling that answer does it ask for CUPS-Get-Printers. So a GET for that queue's .ppd, followed later by a CUPS-Get-Printers line, means the dialog is usable.

In this header I declare a mark function, which returns the log's current size, and a ready-wait that takes the mark, the queue and a deadline. The mark must be taken before the dialog can open, so entries from earlier tests are ignored. Each test needs to name the queue the dialog selects. The first test uses the default raw queue, so I also export its name, "vandrel-raw". The wait returns a bool, so tests can assert on it and print the helper's stderr on failure instead of hanging. One thing still needs a look: whether the access log's exact format for these request lines matches what the search expects.